The reader that reads a block device past the page cache cannot be shared between threads. Every read copies through one buffer that belongs to the reader, so two threads reading through the same reader at once overwrite each other's data. The range reader now needs to read a source from several threads, and to plan its requests in the source's own logical sector, not a fixed 512 bytes. Reads through one reader should work from any number of threads at once. Aligned whole-sector reads should skip the extra copy. A block device's identity should report its logical sector size.

Today `CDirectDeviceReader` allocates one aligned buffer of `DirectBufferBytes` in its constructor, aligned to the larger of the sector size and 4096. `IsValid` also requires that buffer to be present, and the destructor frees it. `ReadAtOnce` is non-const and always reads whole sectors into `m_buffer`, then copies the wanted part out. Two threads calling it on the same reader would both fill `m_buffer` and both copy out of it, so one can hand back the other's bytes. Even a caller whose position, count and buffer already sit on sector bounds pays for a second pass through memory. `IdentifySource` records a block device's size but not its logical sector size. The range reading code now wants to work in the source's sector and needs that figure from the identity.

Making reads safe from many threads has a few possible shapes. A mutex around the shared buffer would work, but it serialises every read, and reads on a failing disk can take seconds each. A buffer allocated per call costs an aligned 1 MiB allocation on every read. I prefer a buffer per reading thread: a `thread_local` aligned block owned by a `unique_ptr` whose deleter calls `std::free`. It is allocated on first use and freed when the thread exits. The reader itself then holds no mutable state, `ReadAtOnce` can be `const`, and the destructor goes away. `IsValid` reduces to the descriptor being open.

The thread buffer is shared by every reader a thread uses, so its alignment can no longer follow one device's sector size. I fix it at 4096. A device whose logical sector is larger than that could not be read into it with O_DIRECT, so the constructor now refuses such devices and leaves the reader invalid. The existing requirement that `DirectBufferBytes` divide evenly by the sector size stays.

Before touching the thread buffer at all, I check whether position, count and the caller's pointer are all multiples of the sector size. If they are, the read goes straight to the platform `ReadAtOnce` on the O_DIRECT descriptor in one request, with no copy. That path never allocates. Only unaligned reads fetch the thread buffer. If the allocation failed, the read sets `ENOMEM` and returns 0 rather than dereferencing null. Because the `thread_local` is initialised once, a thread whose allocation failed keeps getting `ENOMEM` for unaligned reads. I accept that: it only happens under real memory pressure. The loop itself is unchanged except that it caps a chunk at `DirectBufferBytes` instead of `m_bufferBytes` and copies from the thread buffer.

In `IdentifySource` I add a `BLKSSZGET` ioctl next to `BLKGETSIZE64` and store a positive result in a new `SectorSize` field of `SourceIdentity`. That field defaults to 512, which is what a file keeps. Because the struct uses a defaulted `operator<=>`, the sector size becomes part of identity comparisons. I should check that nothing persists or compares identities in a way that this would surprise. The header comment on the reader has to be rewritten: it should say reads are exact and single-shot, that aligned reads go straight through, and that one reader serves any number of threads. I also need `<memory>` for the `unique_ptr`.

Tests should pin down several things. Several threads reading different, unaligned ranges through one reader must each get their own bytes. An aligned read must return the same data as an unaligned read of the same bytes. Reads starting mid-sector and ending mid-sector must copy exactly count bytes. A reader on a non-block file must be invalid and fail with `EBADF`. `IdentifySource` must report the device's logical sector size for a block device and 512 for a regular file.